After the ONNX simplify passes run, the loader drops every node whose op type is "unusedOp". A model's own node may carry that op type and would be silently deleted. Only the nodes the passes actually replaced should be dropped, and the kept nodes should keep their order.

Today EarseOldNodes marks a replaced node by setting its op type to UnusedOpType. SimplifyModel then removes every node with that op type using remove_if, and ChainIsPrivate skips readers with that op type. The op type does two jobs: it shows up in logs and dumps, and it is the only record of replacement. An op type is just a string from the model file, so it cannot reliably tell pass-replaced nodes apart from the model's own. I will record the replaced nodes by pointer in a set. The passes of one run share a single set owned by OnnxSimplifyManager, and a pass used on its own falls back to its own set. Because the passes hold a pointer into the manager, the manager must not be copyable. I keep setting the op type, but only so logs and dumps still show which nodes were replaced.

The loader then needs the manager to stay alive past Simplify, so it can read the set. The removal also has to use only pointer identity. I compact the nodes with SwapElements and then DeleteSubrange. This is probably safe because swapping the node elements should leave the node objects, and the set's pointers to them, untouched until deletion, but that needs checking. The pointers must also stay valid while the passes run, so I have to confirm that no pass reallocates the node list after marking a node. A test should load a model that contains its own "unusedOp" node and check the node survives simplification. It should also check that replaced nodes are gone and that the remaining nodes keep their order.